The code in the main form still mixes Portuguese and English local names. A loop variable is called tipoLinha, and a file-level key table is kChavesFilial. Give these locals English names so the code reads consistently for maintainers who don't read Portuguese. Behaviour must not change.

In ContingencyFilesToFetch, each visible row of the table gets a local name built from its id and file name. The row's type column goes into a variable called tipoLinha. A value of "M" maps to a URL under /musicas/, and "V" maps to one under /vinhetas/ that includes the emp and cli values. Any other value is skipped. I'm renaming the variable to rowKind and its two uses with it. I'm leaving the comparison strings, the URL paths, the column names and the Portuguese members such as UrlServidor alone, because those are probably tied to server data or shared members and renaming them is a bigger, riskier job.

In the companion file, the anonymous-namespace table kChavesFilial becomes kAffiliateKeys, and its single use in ReadAffiliateList's lambda changes to match. It has internal linkage, so nothing outside that file should refer to it, though a grep is worth doing. Nothing changes at runtime. A clean build, plus the existing fetch and affiliate-list tests, if there are any, should be enough to confirm it.